Several test files no longer match the project's formatter output. Two entries in the real-file-system fault table, StatisticsFileOnReadOnlyFileSystem and ReportReplacedDuringTheWait, are wrapped differently from what the formatter produces, and the sibling test files have the same drift. The files should be reformatted to the formatter's style so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The parameterized suite for real file-system faults lists RealFaultCase entries by hand. Two of them are wrapped in a way the formatter would not choose. StatisticsFileOnReadOnlyFileSystem puts its name, its two lambdas (Remount(MS_RDONLY) and Remount(0)) and its expected message on four separate lines, but they fit on fewer. ReportReplacedDuringTheWait breaks its expected-output concatenation of kWorkedExampleHeader, kWorkedExampleLine and At1114(kWorkedExampleLine) across two lines. The formatter instead breaks right after the opening brace and keeps that concatenation on one line. None of this is a logic problem. It is purely layout, and it makes a format check fail.

I'll only re-wrap, not rewrite. Every name, lambda, message string, the expected-output expression and the trailing true stay byte-identical, so the generated test names and checks don't change. The same formatter pass touches the fake-platform fault table, the process_report test (include order, trace vector alignment, a long EXPECT_EQ), and the section/pause case tables. I'll run it over all of them together rather than hand-editing, so the result matches what the tool produces. No new test is needed. The existing suites should still produce the same cases and results, and re-running the formatter afterwards should make no further changes.